When a rename run is restored from its journal after an interruption, the restore counts every planned target as expected. The outcome is then marked failed, and the summary overstates what needed undoing. It should measure success against the items the run actually reached, and it should record the restore in the journal.

Today RunRestore sets its result to true only when the count from RestoreAll() equals target, and it passes target to AppendSummary. For a list built from the current run that is fine. For a list rebuilt from a journal's plan, target covers every planned item, including ones the interrupted run never renamed. The restore then looks incomplete even when it undid everything that was done. The list only learns during RestoreAll which targets the run had reached.

So I take GetRestoredCount() before the call. Afterwards, GetRenamedCount() minus that earlier value gives the items reached. I compare restored against that figure and put it in the summary. I also report both numbers to m.journal.Restored, so the journal can record the restore and later listings can leave it out. I still need to check how the journal marks a partial restore. A test should interrupt a run partway, restore it from the journal, and expect success and a summary that uses the reached count, not the planned total.